Reading a long forum thread is slow because pages download strictly one after another, each waiting for the previous one to finish. Several pages of the same thread should be able to download side by side on the one session, reusing its connections, while the existing one-page-at-a-time fetch keeps working. When the forum answers "busy" (429 or 503) it often says how long to wait. The reader should honour that wait and ask again rather than treat the page as missing. Stopping must still end every running download within milliseconds and cut any wait short.

Today PageFetcher owns one multi handle with one easy handle, m_pSession, added and removed per page. FetchPage runs a single transfer to completion through RunTransfer, and the per-transfer state lives directly on the fetcher: m_strBody, m_bBodyTooLarge, m_bRequestSent, m_lastByte. The option setup wires CURLOPT_WRITEDATA, HEADERDATA and PREREQDATA to this, so the callbacks assume there is exactly one transfer. That design cannot have two pages in flight. The body, the too-large flag, the request-sent flag and the last-byte time would all collide.

So the per-transfer state moves into a Transfer struct, and the fetcher keeps a map of them keyed by an int counted up from m_nLastTransfer. 0 means "could not start". The configured easy handle becomes a template, m_pTemplate, whose options every transfer's handle is copied from. The per-handle data pointers then get set on each copy to its own Transfer rather than to the fetcher. Copying the template is better than rebuilding options per page. OpenSession already sets them once, and the multi handle is what shares connections, so reuse holds across siblings.

The public surface becomes Start, Wait, Cancel and Sleep. Wait needs the other transfers to keep moving while it blocks on one. So a Pump step drives curl, checks each transfer's time-outs counted from its own start and last byte, finishes ended attempts, launches due retries, and sleeps only if the waited-for transfer is still running. The failure comes back through an out-parameter, because with several transfers one m_failure no longer says whose failure it is. I keep LastFailure for FetchPage, which probably becomes Start plus Wait. PageFailure gains nRetryAfter (-1 when absent), which OnHeader fills from a Retry-After header. That header can be delta-seconds or an HTTP date, which is likely why the implementation needs time parsing. Sleep returns false at once when aborted, so a busy back-off does not outlive Abort. CloseSession has to cancel every outstanding transfer before tearing down the template and the multi handle. Abort still works under m_mutex and must wake every pump.

The reader loop changes too. It keeps a window of transfers in flight, and it must consume pages in order from the front even though they complete in any order. On 429/503 it cancels the later ones, drops to one page at a time and sleeps the named wait. With no Retry-After it sleeps 2 s, then 4 s, with at most two retries and no wait longer than 60 s. Cancelled transfers must never deliver anything, and finishing the reading must cancel whatever is left.

Tests should pin down several things. Every page from 1 to N is requested, none twice, and at most the window's extras follow. Requests may reach the server out of order, and a cancelled one may never arrive. A 429 with Retry-After is retried after that wait. Abort during a wait or a parallel fetch returns promptly with the stopped outcome. Closing the session with transfers open leaks nothing.